The simulated process runner has its own line-splitting helper with the same name as the platform's splitLines(), but the two behave differently: the platform one drops empty lines. That makes it easy to mix them up. Canned output should keep empty lines, just as the live runner's stream does.

In streamAnswer, when a ScenarioCommand has no explicit lines, the file-local splitLines breaks stdoutText and then stderrText into lines and streams them. That helper is meant to keep empty lines so canned output streams the way the live runner's output does. The platform's splitLines() drops empty lines instead. With both sharing one name, a reader can't tell which is meant, and a later include or using-directive could quietly bind calls to the platform version. Blank lines would then vanish from simulated streams without anyone noticing.

I'll rename the local helper to streamedLines, add a comment saying why it exists instead of reusing the platform function, and update both call sites in streamAnswer. I'll also read its loop again to confirm it really emits empty entries for consecutive newlines. I leave the splitting logic itself alone. A test should feed stdoutText with a blank line in the middle, and stderrText too, and check that the streamed sequence includes the empty lines in order.